When a deck is opened, the PDF renderer's look-ahead thread has nothing to draw until the first slide is requested. So the first pictures the handheld always needs (small and large) are drawn late, while the caller is still setting up. Opening should be able to start drawing the likely sizes right away.

Right now CPdfSlideRenderer takes only the PDF path and a renderAhead flag. The ahead thread probably decides what to draw from sizesOfPreviousPage_, the sizes asked for on the page before. On a fresh renderer that set is empty, so nothing is drawn early. I'll add a third constructor argument, expectedSizes, a vector of (width, height) pairs that defaults to empty. It seeds sizesOfPreviousPage_, so the existing ahead logic starts on the first pages at once, and I don't need a separate warm-up path. Existing callers keep working unchanged. CLibreOfficeSource passes 160×120 and 440×330, the handheld's small picture and its first choice of large one.

The main edge case is a guessed size nobody ever asks for. It should be drawn only for the first pages, at most. The ordering test should run three cases: on demand, ahead with no sizes, and ahead with three expected sizes including an unused 320×240. Each size asked for must still be drawn once, so the count is at least 6. With only the two sizes the test asks for, the count stays at 6. With the unused third size, it may reach 9.